Commands and placements use bare magic numbers across the codebase. The command type is 0, meaning "place a pattern", and the glider is pattern index 2. These numbers appear in the game's command handling, the viewport click handler, the match driver, the lockstep stress side and many network and match tests. A reader of a test such as one sending {kPacketCommands, 4, 2, 1, 0, 20, 20, 0, 2} cannot tell which words are the command type and pattern. I want these values named in one place and used everywhere, with no change to behaviour or to the wire format.

Today Game::addLocalCommand sets command->type to 0, and Game::applyCommand acts only when entry.command.type == 0. The Command struct carries only a comment saying 0 places a pattern. The glider is just index 2 into kPatterns. Because of that, the viewport uses its own kPlacedPattern, the match driver has a local kGlider = 2, and the lockstep side hardcodes 2 both for the chosen pattern and in kPatterns[2].cost. The tests in this network/match file spell the packet words out as raw integers, so the meaning of the fifth and ninth words is invisible.

I'll define the command type next to the Command struct, as an int32_t with value 0 to match the field's type. I'll define the glider index in the pattern header, next to kPatternCount and the kPatterns table, as 2. Both values stay exactly what they are, so packets on the wire and stored commands are unchanged. I considered an enum for command types, but the struct field is a plain int32_t and arbitrary values from the network must still be representable and ignored. A constant keeps that honest, so the comment becomes "kCommandPlacePattern or a type that does nothing".

Next I replace every use. Game's add and apply paths need the new type constant. The viewport drops kPlacedPattern, and the driver drops kGlider. The lockstep side and the lone-side and meeting/fake-server tests need the new names. This test file needs the pattern header included for kPatternGlider. kCommandPlacePattern probably already reaches it through the fixture's includes, which I should confirm. Where the longer constant names push a sendWords initialiser past the line limit, I wrap it.

No new test is needed, since the behaviour is identical. The existing tests already pin down the relevant cases: early commands dropped silently, a second click refused with "WARNING: No place for new local player command", and hostile commands logged once. Running them after the rename confirms the values stayed the same.